With a food selected in the main window, the diet report, diet graph and snapshot report stay greyed out in the Tools menu, the toolbar and the shortcut entries. So do food builder and snapshot, or at least nothing checks that they come on. Users cannot open these tools or reports from the main window. They should become available like Copy does, and a test should keep them that way.

Right now the main window test clicks food F60001 in tvwFood and checks that mnuEditCopy turns on. It then checks that mnuToolsDietReport, mnuToolsDietGraph, mnuToolsSnapshotReport, tbReport, DIETRPT, DIETGRAPH and SNAPSHOTRPT stay disabled, because their work was not yet part of the build. Now the report code is in: there are DietReport and snapshot report builders, and the snapshot window's report button opens frmReportCritSnap. So the premise of that test no longer holds. I rename it to say that tools and reports are on once a food is selected. It becomes one loop asserting isEnabled on every command that a food click should enable. That covers the old report actions plus mnuEditFoodBuilder, mnuToolsFoodbuilder, mnuToolsSnapshot, tbSnapShot and tbFoodBldr.

I keep the same click on F60001, scrolled into view first, so the selection path is unchanged. QVERIFY2 with the action name means a failure says which command stayed off. One thing still needs a look: the window's enable logic has to actually turn these actions on. In the snapshot window test, the report button is now enabled from the start instead of waiting for a command to be injected, so the main window side probably has to follow the same approach.